The list of characters that make up a "word" is written out twice, once in the word-by-word counter and once in the counting machine, and the machine also hard-codes its length. Adding or reordering one character means editing both places and the count by hand. Nothing stops the list from outgrowing the 64-bit masks it is packed into. The choice of which sections to count is also passed as a bare flag plus a raw bit mask. I want one shared definition of the word characters, a build that fails if they no longer fit, and a clearer way to say which sections to count.

Today the word counter keeps its own kWordChars string of Chinese characters. Alphabet converts that string to GBK once and walks it two bytes at a time, giving each code a 1-based index and counting Alphabet::size as it goes. maskOf then packs the characters of a word into a 64-bit CharMask, and toSymbols maps the word into a SymbolMask-sized set of symbols. The counting machine in the other file carries the same string, and beside it a constant of 29 from which the wide-digit symbols and the total symbol count are derived. The two copies only agree because someone kept them in step, and neither copy is checked against the width of its mask.

The fix is to read the characters from the shared wordAlphabet() in WordAlphabet.h. Its codes are already two-byte values and it knows its own size, so Alphabet keeps only the index table, filled from codes[k] with index k + 1, and loses its size field. I will not have each file build its alphabet from a string constant passed around, because that still leaves the conversion and the length repeated in two places. With the shared table, both files see the same characters in the same order by construction. The old GBK walk and the text/Gbk.h use for that purpose go away here; whether that include is still needed for anything else in the file needs a look.

The limits move from luck to compile time. CharMask gets a static_assert that kMaxWordChars is below 64, since each word character takes one bit. SymbolMask gets one that 9 + kMaxWordChars is below 64, because the word's symbols in this counter sit beside the digit symbols. The machine gets a matching assert on its own symbol layout. Asserting on the maximum rather than the current size keeps the check constant-evaluable while the table itself is built at run time. The index table stays std::uint8_t, which the bound also keeps in range.

countByWords now takes a SectionSet instead of a bool and a std::uint32_t. numbersWanted comes from wanted.hasNumbers(), and the per-plan test becomes wanted.hasSection(k). The header declaration changes to match. Every caller, the counting machine at least, has to build a SectionSet, and I should check that none still shifts bits by hand. With twenty class sections, now named by kClassSectionCount, the old 32-bit mask was wide enough, so this is about clarity rather than a real overflow.

For tests, I want the per-section and number counts for a few texts to match what the old word-by-word path produced, including texts with full-width digits and ones made only of separators. A call that wants only some sections must leave the others at zero, and numbers must count only when asked for. I also want a check that the counter and the machine give the same counts on the same text, since they now share one alphabet.